Two problems with the force test. First, when its dialog closes because the timer runs out, the flag clears and the buttons come back, but nobody tells the box to stop. It keeps streaming behind a closed dialog. Second, pressing Read Data while the force test runs should be refused, but today it goes ahead. Since both share one reader, the press stops the box and ends the force test. Timer expiry should stop the stream. Read Data should be refused without disturbing the running test or the applied configuration.

Today `ForceTest::tick()` runs when the force timer fires with `ForceActive` still up. It lowers the flag, releases the buttons and shows the main window, but it never stops the box. A second press does stop it, so the box behaves as if it were still told to run. I'll do the same thing a second press does: lower the flag, wait `benchSleep(100)`, then `ctx_.box.stop(10)`. I'm reusing the existing stop path rather than inventing a new teardown. The existing ForceTest test covering the timer ending should now settle and expect exactly one "6A" in the packet log, with `box->state().streaming` false. I infer "6A" is the stop packet; that needs a check.

Second, `Reading::readData()` already refuses while busy with Capture, AbsTest, Configuring, Resolution, and, after the configured check, SinCos. It doesn't list Force. The force stream feeds the same reader, so a read press probably reaches stop-all and ends the force test. I'll add `Busy::Force` next to `Busy::SinCos` in the guard that follows `.configured()`, so refusal is ordinary. It needs no special-casing inside the force test.

The new test starts a force test, clears packets, and presses Read Data twice. Each press must add exactly one Read outcome ending in Refused. Pressing twice checks that the refusal is stable and not a one-off. After settling, no packets go out, `ForceActive` stays up and `configApplied` stays true. A final ForceTest press stops the test afterwards.